The benchmark file, like much of the codebase, drifts from the project's formatting rules. It has an overlong boolean initializer, two spaces before a trailing comment, and an empty loop body split across two lines. Formatting should be uniform across the project so the formatter check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In BM_StartUpToTheFirstFrame, the `signIn` initializer runs past the column limit the formatter enforces. The comment after `DBHelper::closeSharedStore()` is separated by two spaces instead of one. In BM_ProgramStartUpToTheFirstScreen, the drain loop that reads the child's remaining output has an empty body broken over two lines. The other files in the same sweep get the same treatment: long calls are wrapped, includes are sorted alphabetically and single spaces go before trailing comments. So the cause is probably one formatter configuration applied across the tree.

I'll rewrap `signIn` so the `||` chain starts on its own continuation line, collapse the empty loop body to `{}`, and reduce the comment gap to one space. Every token, condition and call order stays the same. In particular, the pipe still drains until `read` returns zero or less before `close` and `waitpid`, so the SIGPIPE concern is untouched. No test is needed beyond the benchmark still building and the formatter reporting no differences.